When a TcpListener is destroyed, or deactivate() returns after waiting, a connection thread may still be holding its Connection. That includes the TLS session, and possibly the handler's captures. A test can then end, or the process can exit, while those objects are only half freed. This makes leak checks in the TLS tests unreliable. Waiting for connections to end should mean that every connection thread has released everything it held. The tests, including the TLS session resumption test and the HTTP server tests, should confirm that the handler is freed once the server is gone.

Right now serve() erases its connection from shared->connections and then notifies allEnded. deactivate() waits until that set is empty, and openConnections() reports its size. But serve() still owns a shared_ptr to the Connection after the erase, so the session and its TLS state are freed only when the thread function returns. That happens after the waiter has already been woken. A caller that waited has no guarantee that anything was actually released.

I'll keep the set, because deactivate() still needs it to abort live connections. Next to it I'll add a separate `running` counter, guarded by the same mutex. acceptLoop increments it when it inserts a connection and decrements it if the thread fails to start. serve() erases from the set, then resets its own connection pointer, and only then decrements `running` and notifies. deactivate() waits for `running == 0`, and openConnections() returns `running`. I thought about just resetting the pointer before the erase, but then the set would still hold a reference and the session wouldn't die there. A counter that changes after the reset describes "ended" correctly. The shared state itself still lives until the last thread drops it, which is fine.

For the tests I want something that watches the handler actually being freed. I'll add a ReleaseProbe: the handler captures a token (a shared_ptr), and the probe keeps a weak_ptr to it. released() drops the probe's own copy and polls until the weak_ptr has expired. That polling needs waitUntil, so it moves out of the listener test into the shared test helpers. The TLS resumption test holds the listener through a unique_ptr, resets it at the end, and expects released(). HttpServerTest wraps its handler to capture the token and checks the probe in TearDown after resetting the server.